When newproject sets up a service on the home-lab server, it picks the port as "port_range_start" plus the number of folders under services/. Once a service has been removed, that sum can land on a port another service's compose file still publishes, or on one something on the server already listens on. The new service then fails to start or clashes with an existing one. The rule's port should still be tried first. If it is taken, newproject should use the next free port above it and say what holds the rule's port. If no port up to 65535 is left, it should fail with a clear message.

Today runNewProject runs `ls services/ 2>/dev/null | wc -l` over ssh. parseServiceCount reads the last line of the answer as a whole number and adds it to portBase, after checking that the sum cannot pass kMaxPort. The count is taken before anything of the new project is on the server, so the first service gets the base port itself. The rule assumes services are only ever added. After one is deleted, base plus count points at a port a later service already published. The code never looks at what is actually in use, so it cannot notice the clash.

I could just replace the count with a list of used ports. But then the rule's port, which users can predict, would be lost. So I keep the count as the starting point and only move upward when that port is taken. Ports below the rule do not matter, even if they are free. To learn what is taken, I need each service's compose file and the server's listeners. Every ssh command costs a round trip, so I build one remote command, portSurveyCommand, and parse its whole answer in parsePortSurvey. The old parser goes away, along with its declaration in the newproject header.

The answer's format has to survive a login banner and file content that looks like a marker. It opens with "vesk:count N". A banner may repeat that marker, so the last such line starts the answer. Each "vesk:service name" section carries its compose file with every line prefixed by "|". A compose line reading "# vesk:listening" therefore cannot pass for the real marker. A service folder without a compose file still counts but publishes nothing. After "vesk:listening" comes listener output. It may be ss lines like "0.0.0.0:8201", "[::]:22" or "127.0.0.53%lo:53", possibly with CR endings. It may also be /proc/net/tcp-style rows with a hex port, where only state 0A is a listener. An established row must not block a port. I reuse publishedPorts on each service's compose text, since that already reads what newproject writes, including the "127.0.0.1:8210:80" form.

The count keeps its old strictness. It must be a whole number, may have wc's padding or a leading "+", and may not be negative, overflow, or carry stray escape bytes. The error becomes "no count in the answer: <quoted>". Since the answer is no longer a single last line, the message no longer says "last line".

choosePort takes the base and the survey. It returns the chosen port, the rulePort (base plus count), and takenBy. takenBy is the service that publishes the rule's port, or empty if only a listener holds it. The overflow check stays before any adding: a count past 65535 minus the base fails as before with the "plus N services … is more than 65535" text. If every port from the rule's port to 65535 is taken, it fails with "every port from X to 65535 is taken on server". The message uses kServerLabel, which appears to be "server" in these cases. runNewProject then uses portChoice in place of the old sum. It probably also tells the user when the port moved. The new includes of service.hpp and caddy.hpp in newproject go with that.

Tests should pin down the following. The mixed answer yields count 3, shop's two ports, and the listeners in order, with the established 0x200A row excluded. The count cases cover padding, "+", CRLF, a repeated marker, and each failure text. The choice cases cover a free rule port, ignored lower ports, a skip caused by a service versus one caused by a listener, runs of taken ports, 65535 itself, and both exhaustion errors.